Generating a group of projects uses far more memory than any single project needs. The process footprint keeps climbing from one project to the next. Peak memory for a group run should stay near that of its largest project, not grow with the number of projects.

In GroupRun::run, each project is processed in turn. Its counts (pagesWritten, pagesUnchanged) and failures are folded into the group result, and its model and pages are then released. Freeing those objects does not necessarily return the pages to the operating system. The allocator probably keeps the freed arenas and fragments around, so the resident size ratchets upward across projects. Restructuring ownership would not help, since the objects are already gone. The fix is to tell glibc to give back what it holds by calling malloc_trim(0) at the end of each project's iteration, after its result has been merged. That needs <malloc.h>.

This ties the file to glibc, so other platforms or a different allocator would probably need a guard. I still need to check how the project is built. Trimming once per project costs little compared with generating a project. A test should check that peak RSS over a group of similar projects stays close to the peak of one project. It should also check that the merged counts and failures, including the per-failed-project messages, are unchanged.